When something calls exit() while the main window is up, the workspace gets saved, but after a clean save the process keeps tearing down. That teardown destroys Qt's registries while Qt's own threads are still running, such as the network thread when a request is outstanding, and nothing can stop those threads once exit() has begun. The process should end as soon as the workspace is saved. It should keep exit()'s status, unless the work went to a recovery file or was lost, in which case that code wins.

Today ExitSave's process exit handler, SaveOnExit, calls SaveOnce(Ending::kExitBegun). It only calls std::_Exit when that returns a non-zero code. On a clean save it returns, and the normal teardown goes on. That is the broken path: the handler is armed again whenever the sync threads build a Qt registry, so later teardown frees those registries under live Qt threads. A pending network request is enough to trigger it. Stopping those threads from inside the handler isn't possible after exit() has begun. So the handler should always end the process itself, after flushing stdio. The exit code is the recovery code if there is one, and otherwise the status exit() was given. To get that status the handler has to take it as a parameter. The place where it is registered probably needs a look so the status actually reaches it.

Because the handler now always kills the process, it must only act when that is right. It should do nothing if smWindow is null. It should also do nothing if it runs on a thread other than smWindowThread, where touching the window is not allowed. The class comment should also say the process ends there. Tests must stop expecting the child's own code to run after an exit() begins. For that case the child should record where its workspace and data folder are, so the parent can check the saved fixtures and the exit code. The time from the start of the ending should only be reported for a run that completes normally.